The distribution chart widget exposes test-only accessors (whether it is drawable, whether it shows a histogram, its SVG text and its empty-state text) so that tests can inspect it. These accessors widen the public surface without serving users. When a chain cannot be drawn, the reason appears only as painted text, so assistive technology gets nothing. The wanted outcome is that the reason is also available to screen readers, and that the on-screen chart style (theme colours, locale texts, text scale) can be checked directly without probing widget internals.

Right now `rebuildSvg` builds the `DistributionChartStyle` inline from `currentPalette()`, `locale_` and `textScale_`. It then renders the SVG and compares it with `svg_`, so the cached image is kept when the drawing has not changed. The only way to look at the resulting style is through `svgText()` on a live widget, and the tests lean on that accessor along with `isDrawable`, `showsHistogram` and `emptyText`. In `setData`, the not-drawable message goes into `emptyText_` and is painted, but it never reaches accessibility.

I plan to move the style construction into a free function, `screenChartStyle`, that takes a palette, a locale and a text scale and returns the style. `rebuildSvg` then passes `currentPalette()`, `locale_` and `textScale_` to it, and the compare-and-keep-pixels logic stays unchanged. I'm choosing a pure function over keeping the accessors because a test can then build the screen SVG for any palette, locale or width without a widget, which matches what the contributions view is moving to with its own screen style function. The label lambdas need to capture the locale by value, as they already do through a copy, because the returned style outlives the call.

In `setData` I also set the accessible description to `emptyText_` when there is no geometry, and clear it otherwise. This way a chain that becomes drawable again does not keep a stale description.

With the accessors gone, the header has to declare the new function and forward-declare `ThemePalette`. The tests should check four things: the SVG through the new function for both light and dark palettes, that the accessible description is empty for a drawable chart, that the grabbed image changes on a theme switch and returns to the same image when switched back, and that the description carries the message for an undrawable chain.